Screen sharing can only take a one-off full-resolution still of the first monitor today. Streaming a share needs continuous pictures of one chosen source: a single window, with its own contents even when covered or partly off-screen, or one specific monitor, and nothing beyond it. The source must also be able to report cleanly when it has gone away.

The header offers screen-capture opening, own-window registration and capture_first_monitor, which returns a whole-monitor RgbaImage. That suits a snapshot, but a running share wants repeated grabs of one fixed source. Converting to RGBA every frame would be wasted work, since the share session probably converts to I420 anyway. So I'm adding a small per-source interface: a SourceCapture whose grab() returns a BgrxFrame in the X server's own 32-bit layout, blue first with 4-byte pixels, valid until the next call. Window capture should use Composite, so covered or off-screen parts still come through. Monitor capture is selected by index into list_monitors() and is cropped to that monitor's rectangle.

The edge cases need distinct outcomes. A minimised or unmapped window returns success with null data, because the source still exists. A destroyed window or a removed monitor makes grab() fail. Tests should pin the colour layout and the window's own contents. The test window can draw quadrant or half patterns, and override-redirect placement lets it sit above other windows or part off-screen. The probe writes the fifth shared frame to a file so its pixels can be checked.